The first-use creation of the secret key still does its own checking, temporary-file and linking work, each step by path. It checks the key's folder, then makes the temporary file and links it into place by name again. If someone swaps that folder for another between the check and the link, the new key can land in a folder that was never checked. Key creation should put the key in the folder that was checked, matching the other writers. It should still never expose a half-written key, and two first uses should still agree on one secret.

Today `create` calls `OwnFile::Check` and `Usable` on the asked path and resolves a symbolic link with `SaveFile::Resolved`. It builds a template with `SaveFile::TemporaryTemplate` and calls `mkstemp` and `fchmod` to 0600. It then writes the random bytes, cleanses them, calls `fsync` and closes. Finally it calls `link` by name (an `EEXIST` counts as success) and unlinks the temporary. Every one of those calls that takes a path looks the folder up again by name. The check therefore says nothing about where the file is finally made. Another user who can write in a chosen folder could exchange folders in one rename between the look and the `link`.

The camera's save path is moving onto `SysPort::SaveFile`, which makes the temporary and renames it in the folder as it was checked. I'll use it here too rather than hand-rolling directory descriptors in this function. I can't use its ordinary commit, though: that replaces the target, and here the key must only be linked where none stands, so two racing first uses end with one secret. So I need `CommitNew`, which reports through an out flag whether a key already existed. The function should count that case as success, as the `EEXIST` branch does now. The secret still goes straight to `file.handle()` with `::write`, so no buffer inside the file object ever holds it. The open now happens before `RAND_bytes`. If randomness or the write fails, I rely on `SaveFile` dropping its temporary when it goes out of scope, which still needs a check.

The mark on the temporary name must remain the one the next start recognises as a leftover of the client's own writes. The default mark in `SaveFile` needs a look for this. A test should run the "made only where none stands" case through the looked seam: it swaps the checked folder with another user's by `renameat2` exchange at the moment of the look, and asserts the key ends up in the user's own folder and nothing in theirs. It should also cover a second create against an existing key, which must return true and leave the first secret unchanged.